The falling-piece animation can only be advanced by real time passing, so the benchmark cannot step through a drop frame by frame. That makes timings noisy and slow, and it ties what the benchmark measures to the event loop and not to the drawing work. The benchmark needs to reach this animation through the widget's object tree and drive its progress directly. The wanted outcome is that the widget's only owned animation is an ordinary heap-allocated child of the widget, and that the drop looks and behaves exactly as it does now.

Today PieceFalls keeps drop_ as a QVariantAnimation member built with the widget as parent. The constructor sets it to run from 0.0 to 1.0 on an InQuad curve. It repaints the column above the front fall on each valueChanged, and on finished it lands the front piece and either starts the next fall or stops. startFront sets the duration from the square root of the fall height over fullHeight_. finish and clear stop it, and frontPiece reads currentValue to place the falling disc.

The benchmark needs to get hold of this animation as a child and step its time. An object that lives inside the widget's own storage while also sitting in its child list has two owners. If outside code treats it as a normal child, for example by deleting it or reparenting it, that goes wrong. So I am making drop_ a pointer to a QVariantAnimation allocated with this as parent, and leaving ownership to Qt's object tree. I prefer this to adding a test-only accessor or a time-injection hook. Those would widen the class's interface just for the benchmark, while finding a child by type is already how Qt code reaches inner objects. The header comment should say why the pointer is there.

The member initializer has to come after empty_ in the constructor, and the pointer stays declared last in the class, so the initialization order still matches. The connect calls now take the pointer directly. Every other use just goes through the arrow: stop in finish and clear, setDuration and start in startFront, currentValue in frontPiece. Lifetime does change. The member used to be destroyed before falls_. Now the child is deleted during QObject teardown, after falls_ is gone. I still need to check that the lambda connections to this are cut before the children are deleted, so that a finished signal from an animation destroyed mid-run cannot call landFront on a destroyed deque.

A test should drive the child animation by setting its current time and check that frontPiece moves from dropTop_ toward the cell top. It should also check that reaching the end lands the piece and starts the next fall, that finish and clear leave the animation stopped, and that destroying the widget mid-fall is clean.